Large sheets are slow to walk and to tear down. Walking an item tree, for example to find the devices placed under a frame's items, builds a fresh child list for every item it visits. Closing a sheet whose items each hold many children gets much slower as the child count grows. Both should be fast, with no change in results.

Today `childItems()` returns a new `QList` by value, so every visit in a tree walk makes a temporary list. `hasChildItems()` builds one of those lists only to ask whether it is empty. In the destructor, a parent takes each child off `m_children` with `takeLast()` and then deletes it. The child's own destructor then calls `removeOne(this)` on the parent's list. That scans every remaining sibling and never finds the child, because it is already gone, so deleting n children costs quadratic time.

I'll add an inline `appendChildren` that copies the child pointers, in their order, into a caller-owned `std::vector`. A walker can then grow one reusable list level by level. I'll check `m_children` directly in `hasChildItems()`, including the null case. The parent will set a private `m_takenOff` flag on each child before deleting it, and the child skips `removeOne` when the flag is set. A child deleted on its own still leaves the flag false and removes itself as before.

Tests should check three things. First, `appendChildren` yields the same order as `childItems()`. Second, `hasChildItems()` is false for an item that never had children. Third, deleting a parent with many children, or deleting a single child directly, leaves the parent's list correct.